When a barcode can't be encoded, the preview pane shows the encoder's raw message, such as "error: …", with "Entry N: " in front when it comes from the list. It starts in lower case, reads like a log line and gives no advice. The pane should show a proper sentence that starts with a capital letter, followed on its own line by what the user can do about it. This should hold for a typed text, for list entries, for every symbology and for a remembered symbology that rejects the start-up text. The pane must still never open a dialog.

Today `TAppForm::RenderBarcode` catches `EZintException` and passes `QString::fromUtf8(error.what())` straight to `imgResult->ShowError`. When `FBarcodeEntry > 0` it adds an untranslated "Entry %1: " prefix first. The preview tests only check that the pane text starts with "error: ", or with "Entry N: error: " for list rows. They therefore pin the raw encoder wording, which is exactly the thing I want to change.

The encoder's text is written for developers. I want one shared way to turn it into something a user can read: a capitalised sentence, plus a hint line. Export summaries and error boxes need the same treatment, so the formatting goes in a common place that all of them include, not inside the preview widget. The folder export report wants only the sentence, while the pane wants the sentence plus the hint. That means two forms: a sentence-only form and a with-hint form. `RenderBarcode` uses the with-hint form and wraps "Entry %1: %2" in `Translate`.

For the tests, I could hard-code the expected text for each failing symbology, but that ties them to zint's exact wording and to the hint text. Instead, a small `EncoderError(form)` helper in the test applies the same with-hint formatting to `form.Symbol().errtxt()`. The tests then compare the pane text for equality. This relies on `errtxt()` holding the same text as the thrown exception's `what()`. I expect it does, but I should confirm that in the symbol wrapper before I rely on it. `WidthTooSmall` also goes through the formatter, because that message reaches the pane by the same path.

Comparing the output to the same function that produced it can pass even if the function does nothing. So in the single-text test I keep one guard that the raw `errtxt()` really starts with "error: ". I also add independent checks that the pane text starts with an upper-case letter and contains a newline. Together these show the raw prefix has been turned into a sentence and that the hint sits on its own line.

Edge cases: in the arrow-key walk, rows that succeed must leave the pane text empty, not merely not matching. An exact comparison against an empty `QString` covers that. Failing rows must show "Entry N: " followed by the formatted message, with the row number counted from one. In the every-symbology loop, any symbology that draws nothing must show exactly the formatted error. The start-up case with a remembered EAN-128 must do the same. In every case `Dialogs.Asked` must stay empty, because the pane replaces a dialog and does not add one.

Other places follow the same idea. The export controller's error boxes get specific captions such as "Cannot save the label sheet" instead of the application name, and those that report a caught exception use the sentence form in the body. `ReportedEntryLine` formats its message as a sentence. The image export tests have to follow: the empty-preview box now has a caption of its own, and its text only has to start with the old sentence, since a hint may follow.